kzctl accepts meter addresses that no meter can have. An --address of 0 goes out as the broadcast address, and an address above 255 is cut to one byte, so 259 reaches meter 3. A backup file with an edited "address" field has the same problem. Any address outside 1..247, or any value that is not a whole number, should be a usage error (exit status 2) with nothing printed and nothing sent. This applies to backup, read, restore and diff. Separately, scanning several serial ports at once should finish cleanly with no Qt warnings on stderr.

Modbus-style meters answer on addresses 1 to 247, and the frame carries the address in its first byte. Today the tool probably parses --address as a plain integer and narrows it to that byte when it builds a request. So 0 becomes a broadcast that every meter on the line obeys, and 259 quietly becomes 3. For a restore that means writing settings to the wrong meter or to all of them. The same value can also come from the "address" field of a backup file, which a user may edit by hand, so the check has to cover both sources.

I want the refusal at the command-line boundary, before the port is opened. The user then gets exit status 2 and an empty stdout, like any other usage error. Clamping or wrapping the value is not acceptable, because both still send to some meter. As a second line of defence, MeterRun itself should never ask an address outside 1..247. When it is given {0, 259, 3}, only meter 3 gets requests. Address 259 gets an outcome whose reason reads "259 is no meter address (1..247): nothing was sent to it". That reason text now seems to come through settings::ReasonText instead of a stored field, so the existing assertions on o.reason need to go through it too.

The edge cases are in the parsing. "1.5", "a", "3-1" and "1-300" must all be rejected, not read up to the first non-digit. In JSON, 1.5 and the string "1" are not valid addresses, and neither are 0 or 259. A backup file must be rejected for both restore and diff, since each one reads the address from it.

The second problem is scanning more than one port at once. Each bus presumably runs on a thread that Qt does not manage. Serial port notifiers need a Qt event loop on their thread, so Qt prints warnings and the ports may not be serviced properly. Running each bus on a QThread-backed worker should keep the notifiers working and stderr quiet.

The tests should pin these points down. For every bad address, with each of backup, read, restore and diff, the status is 2, stdout is empty, the simulator's Served signal never fires and writes_ stays zero. The same holds for a backup file edited to each bad JSON value. For the scan, a second PtySimulator carries a kz827 at address 7, and a scan from 6 to 7 across both ports exits 0 with empty stderr. Its output lines, once sorted, name each port with the one meter found on it.